When a script has the window ask something, the test fixture does not check which thread the question is asked on. It also drops the user name handed to the login prompt. Both should be observable, so tests can prove that prompts reach the GUI thread with the typed user, including record-count questions and CONNECT without a password.

The fixture's dialog hooks only record the text of each prompt. AskYesNo appends the text and answers true. AskLogin appends a bare "login" marker and then fills in SYSDBA/masterkey. Because of that, a test cannot tell whether a script running on a worker thread called the dialog directly or went through the window thread. A test also cannot see which user name the login prompt was given, which means a CONNECT ... USER 'SYSDBA' without a password is indistinguishable from one with no user at all.

I will put an EXPECT_EQ of QThread::currentThread() against qApp->thread() inside AskYesNo and AskLogin. Every test that triggers these prompts then fails whenever a dialog runs off the GUI thread, with no per-test checks needed. The login entry becomes "login " plus the incoming user. Any existing test that expects the plain "login" string will need updating, and that probably still needs a look. New tests should pin down two things. The 1500-row SHOW_RECORD_COUNT query should ask exactly one question and still report the count. The passwordless CONNECT should yield "login SYSDBA", and the remembered history should keep the typed command.